Setting plugins aside can leave the player half-done. When one plugin sits in a folder this user can't write in, the others are still moved and the answer is a "Moved 1 of 2…" error. Some plugins are then in the app's folder and some are still loaded, and the player has to sort it out through Put back. Setting aside should be all or nothing. If a folder can't be written, nothing moves and nothing is stored. The answer should name that folder and say how to fix it. Put back should refuse the same way.

Today `move_plugins_aside` walks the plugins and moves each one it can. When one fails, say `plugins/sub/b.dll` inside a folder made read-only, the others still go. It answers with a `move_out_partial` error: "Moved 1 of 2 into the app's own folder; couldn't move plugins/sub/b.dll (this user isn't allowed to write in …)." The batch stamp under `plugins-aside` keeps listing what did move, so Put back can return it. A run that moved nothing leaves no batch behind. The scripts set-aside works the same way. So a folder the player can't write in leaves the install split: some plugins loaded, some stored away. That is the state the guard is meant to prevent.

I'd rather check before moving than move and then try to undo. Every folder a plugin leaves has to be writable, or its entry can't be unlinked. If any of them fails, the whole set-aside is refused up front: code `move_out`, flagged as a refusal. The message reads "Couldn't set aside your plugins (this user isn't allowed to write in <folder>). Nothing was moved." and keeps the existing fix text. I considered rolling back a partial run, but that is weak in the very case that matters. Moving files back can fail for the same reason the first move did, and then the player is left with an error about an error. Checking first also means no `plugins-aside` store is created at all, so there is no empty batch to clean up.

Put back has the same problem in reverse. A folder it can't write in, or a link standing where a real folder should be, should refuse the whole job with "Couldn't put your plugins back (…). Nothing was moved." Put back then needs a way to fail as well as to report a count. It becomes an expected-style result rather than a bare Json. Every caller has to unwrap it, and callers that relied on per-entry "stays set aside" lines now see the single refusal instead. The scripts side, `put_scripts_back` and `move_scripts_aside`, gets the same all-or-nothing rule and the same message shape.

The precheck has limits. It can only see what is knowable before the first move: a folder the user isn't allowed to write in, or a link in the path. A full disk or a kill partway through can still interrupt a run after the check passes. Those failures still need the existing journal and stamp handling, so the batch record has to stay correct for anything that did move. Entries that Put back refuses for other reasons, such as being outside plugins or not coming from the aside folder, still go into the `refused` list of a successful answer rather than failing the whole job. A new file sitting in a plugin's old place still just keeps that entry stored.

In this test file, every `put_plugins_back(paths)` call becomes `.value()`. That covers the aside-and-back test, the oldest-first test, and the link-at-every-depth test. Their expected JSON stays the same.

The old test built around the partial error becomes a test that the folder refuses the whole set-aside. With `plugins/sub` held read-only it checks that:
- the error is `move_out` and is flagged as a refusal;
- the exact message and fix text are returned;
- `a.dll` still reads "a", so it never moved;
- no `plugins-aside` folder exists.

Once the hold is released, setting aside reports `moved` 2 and Put back reports `put_back` 2, with both files back and their contents unchanged. A separate fault-injection test should fail each file change in turn, with EACCES, with ENOSPC, or by stopping as a kill would. That pins down that no interrupted run leaves plugins lost or unlisted.